The CPU feature detection and dispatch pieces (the feature record, the dispatch enum, the selection function and the four-way AVX2 Keccak/SHAKE routines) currently sit directly in the library's top-level mlkem768 namespace and its avx2 sub-namespace. There they look like part of the public ML-KEM-768 interface, though they are internal machinery. In particular the AVX2 functions must never be called unless dispatch picked that path. These helpers should be clearly marked as implementation details, and the dispatch enum's name should say what it actually chooses. The tests should keep covering the same behaviour.

Right now CpuFeatures, Backend, detect_cpu_features, cpu_features, avx2_usable and select_backend all live in namespace mlkem768, and the four-way Keccak code lives in mlkem768::avx2. A user who browses the headers sees them next to whatever the real ML-KEM API is. Nothing in their placement says they are private, and that matters most for the AVX2 entry points, whose header comment says they may only run when dispatch chose AVX2. "Backend" also reads like a pluggable implementation choice. What it really names is one code path inside a single implementation, picked from CPUID and XGETBV.

My plan is to move everything into mlkem768::detail, so the AVX2 code becomes mlkem768::detail::avx2. I will rename Backend to CodePath and select_backend to select_code_path, keeping the enumerators kPortable and kAvx2 and their underlying uint8_t values 0 and 1. I could also hide these behind a private header without a namespace change, or mark them with comments only. A detail namespace is the usual C++ convention, though, and it costs almost nothing because every call site just gains a qualifier. Behaviour stays the same: avx2_usable, the CPUID reading and the cached cpu_features record are untouched.

The namespace change has to reach every declaration and definition. That means the feature header, the source that defines cpu_features and detect_cpu_features, the Keccak4x header and its source (including the closing-namespace comments), and the header comment that tells callers when AVX2 code is allowed. Any production dispatch site, for example wherever select_backend is currently called, probably needs the new qualification too. I still need to grep the whole project for mlkem768::avx2, Backend:: and select_backend, and for unqualified uses inside namespace mlkem768 that used to resolve.

The tests keep their meaning and only change the names they refer to. The cpu_features test still checks that every thread gets the same record and that it equals a fresh detect_cpu_features(). It still compares the bits against __builtin_cpu_supports. It still checks that a full record selects CodePath::kAvx2, that an empty CpuFeatures{} selects kPortable, and that clearing any single field falls back to kPortable. The Keccak tests just switch to the detail::avx2 names, and one long call gets re-wrapped to fit the line width.